When Qt runs on a platform other than xcb, for example offscreen, the program can still latch onto an X display or connection that Qt opened for its own use, such as for OpenGL. It then watches a connection that is not its windows' and may end the program when that connection breaks. Only the xcb platform's display should count.

Right now PlatformStart::Started asks qGuiApp for the QX11Application native interface and takes whatever comes back as "the display Qt opened". Any platform can answer that interface. Offscreen may open an X display only when it needs OpenGL, so at start it can answer with no display at all. It can also hand back one it opened privately. Watching that connection, and ending the program when it breaks, only makes sense for xcb, where Qt's windows actually live on it. I am adding a small helper in an anonymous namespace. It returns the interface only when platformName() is "xcb" and both display() and connection() are non-null. Otherwise it returns nullptr, and Started already treats nullptr as having no X display.

XConnection gets the same xcb guard, because on another platform a window id means nothing on that connection. I am checking the platform name rather than only testing for null pointers, because offscreen can return non-null later. A test should run under QT_QPA_PLATFORM=offscreen and confirm that Started watches nothing and XConnection returns null. It should also confirm that xcb behaves as it does today.